The source files are formatted by hand and drift from one another. Some wrap single-statement early returns onto a second line, some don't. Long expressions break at different points, and include order varies. I'd like the whole codebase brought to one consistent, tool-enforced style, including this line-conversion file, so diffs stop carrying incidental whitespace noise. No behaviour should change.

In this file, ConvertMessage, ConvertLabel and ConvertCommand each guard with an early `return std::string(line);`. Each time the return sits on its own line under the if, wrapped as if for a narrow column limit. ConvertLabel's final return is also split after the first `+`. Running the project-wide formatter puts these bodies in the shape it produces: a short if with a single return fits on one line, and the ConvertLabel concatenation breaks later, so `");" + LineEnd(line)` carries over. The same pass elsewhere reflows long ternaries, collapses simple case labels, and moves the project header includes after the standard library ones. So this file just goes along with that.

I'm touching nothing by hand beyond what the formatter emits. Any hand-tuning would be undone on the next run and defeat the point. The conditions themselves stay character-for-character the same: the npos checks, the `comma > close` test, and the `find_first_of("()")` guards. The substr arithmetic is also untouched, so every parsing edge case behaves as before. For testing there is nothing new to pin down. The existing conversion tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.